Several sources and tests no longer match the layout the project's formatter produces. The affected spots include long boolean conditions, `refuse(...)` calls with a formatted message, test data rows, and a macro's line-continuation column. Running the formatter produces noise, and a reviewer cannot tell layout changes from real ones. The wanted outcome is these files laid out exactly as the current formatter configuration lays them out, with no change in behaviour, messages or test expectations.

In this file, `printableName` builds its `plain` flag with the condition split before each `||` but the first, so the alternatives hang under an open parenthesis. In `BoundedDomParser::decode`, the two `refuse` calls wrap the `QStringLiteral(...).arg(...)` chain onto an indented continuation line. The formatter now wants something different. The condition should break before `=`, put the `&&` at the start of its line, and pack the quoted characters two per line. Each `refuse` call should put `reason` and the message on their own lines, keeping the whole `.arg` chain together. I am taking the formatter's output as it comes rather than hand-tuning a layout, because a hand layout would only drift again on the next run.

The hazard is semantic drift, so I check that each edit touches only whitespace and line breaks. The test-data rows in the other files deserve the most care. There a wrapped string literal such as "Premature end of document at line 1, column 0" must still concatenate to the same text. The `<<` chains must keep their column order. The `REQUIRE_PROGRAM` macro must keep a backslash on every line but the last. The accepted characters and the refusal message text, including `printableName(name)` and `codec->name()`, stay unchanged. A clean rebuild and the existing test suite passing unchanged are enough to confirm this; a new test would only restate the old ones.